The About/info page never says which firmware upgrades have been installed, so users can't check what was flashed recently. It should list the most recent upgrades from the flash log, newest first. Upgrades done in the meantime, including ones by kzo-flash, should appear when the page is next opened.

Right now qInfoPage fills in the software version on PageEnter. It also shows the user and newsletter boxes and the tip line, but nothing about past flashing. The flash log lives in the upgrade code. I'd rather not have the page include that module directly, because the page also gets built in tests with fakes. So I'll give qInfoPage a callback that returns a QStringList. It is set with setUpgradeHistory and called from showRecentUpgrades. PageSetup wires it to kzo::upgrade::recentUpgradeLines(5). The header then needs <functional> and a stored member for the callback.

I'll read the history on every PageEnter, not only once at setup. That way an upgrade done while the app is running, or by kzo-flash, shows up on the next visit. Setting the callback also refreshes the view immediately. If no callback is set, or the list is empty, the page says "No upgrades yet." The UI needs a new "Recent upgrades" group with a plain-text, selectable, word-wrapped label whose accessible description matches its text. Tests should pin down three things: the empty fallback, lines joined by newlines in the order given, and a re-read when the page is entered again.